Each public tag-encoding method on CBOREncoder (encode_ipv4_address, encode_ipv6_network, encode_datetime, encode_uuid and the rest) is currently wired up by hand in several places: an argument spec and a wrapper in each tag's source file, plus a hand-written row in the encoder's method table. Adding or renaming a tag means touching all of them, and they can drift apart. I want one list to drive these methods. The Python-visible names, the "(self, obj)" signatures and the encoding behaviour must not change.

In the IP tag file, an anonymous namespace holds kObj and a KELVO_OBJ_SPEC macro that stamps out an ArgumentSpec for each of the six IP encoders. Near the end of the file, KELVO_OBJ_METHOD defines a meth_encode_* function for each one, which only forwards to encoder_obj_method<k_name, name>. The encoder's method table then lists every meth_ with a docstring typed out by hand. The datetime, number and regexp/MIME/UUID files repeat the same pattern. That is a lot of boilerplate for something entirely mechanical.

My plan is to expand a single KELVO_TAG_METHODS list from the tags registry straight into the method table, instantiating encoder_obj_method<k_method, encoder> in place and building the docstring with the stringize operator. That lets me delete the per-file wrappers and specs. I could keep a small macro in each file that generates the wrappers, but the method name would still have to be kept in step across three places, so it fixes little. The table's translation unit now needs the k_ specs and the encoder functions by name, so the specs can no longer sit in this file's anonymous namespace. They probably belong next to the registry list. The complex encoder's type check also needs external linkage, which is why it becomes encode_complex_checked. Here I also swap encoder/methods.h for the headers this file actually uses: writer.h, args.h and errors.h. Any header declarations of the old meth_ functions need a look and probably need removing.

Tests should check that every method still exists with the same name and "(self, obj)" text signature. Each should reject a wrong argument count or an unknown keyword the same way as before. The IP addresses, networks and interfaces should encode to identical bytes, and encode_complex should still raise on a non-complex argument.